When a locale's day name contains more than one number, the date parser records that whole name as something to skip once per number instead of once. The list of skippable names fills with duplicates. Each such day name should be recorded exactly once.

In the `DateWords` constructor, each day name (plain and standalone) is tokenized. Every token that is not a number goes into `filler`. For every token that is a number, the whole token list is pushed into `names`. So a name with two numeric tokens is pushed twice, three tokens three times. This probably matters more now that numbers are read in the digits of any script, since more day names may tokenize with numeric parts. The duplicates bring nothing and may cost time or cause ambiguous matches wherever `names` is scanned.

I keep the loop but only record, in a flag, whether any token was a number. After the loop, I push the name once. The `filler` handling stays as it is. I would rather not break out of the loop at the first number, because `filler` must still see every non-numeric token. A test should build a locale whose day name holds several numbers and check that the name appears only once in `names` and that it still parses.